The paint tools can only lay down flat colour. There is no blur or smudge brush that reworks what is already on the model, and no way to grab a region of the viewport as a new brush image or to pick a colour from the screen. Painters want blur and smudge brushes that work on the maps' unlit colours as the view shows them. They also want texture and colour grabbers that read what is on screen in the right view. Grabbed images should land among the project's brush images under a unique name, and control should then pass back to the brush that was in use before the grabber.

Today a dab carries only geometry, a profile and two colours. The canvas's DrawDab blends that flat colour, premultiplied, into the dab buffer, and PaintNode later carries the buffer onto the map. Nothing in this dab description lets a dab take its colours from the scene. The paint hooks offer Redraw and UploadMaps but no way for the paint code to redraw the scene, find where the view sits in the window, add a brush image or switch tools. ReadViewPixels is documented as reading "the view's shown pixels", which leaves it unclear whether x and y count from the view or from the window.

I want to describe a surface dab as data on the dab itself rather than as a separate canvas call. Then blur and smudge go through the same BeginDabs/DrawDab/EndDabs path, the premultiplied stacking still holds, and PaintNode does not change. The dab gets a surface description. Its View pointer is null by default, meaning the dab paints its own colours, so every existing brush keeps behaving as before without being touched. ShiftX and ShiftY move the rendered scene, which is what a smudge needs to drag colour along the stroke. Shrink, a power of two, makes the canvas downsample and upsample the image, which gives a cheap blur. Putting blur and smudge in one struct, rather than adding separate parameters, keeps the canvas code to one rendering routine. That routine renders the scene off-screen with depth, halves it step by step, and fills the dab profile with the result.

The canvas cannot draw the scene itself, because it knows nothing of the project, so I add a DrawScene hook taking the tool view. The application draws the project unlit in texture mode through the shared scene drawing. Without that hook, surface dabs paint nothing. That edge case is worth spelling out in the comments so a headless or test setup does not look broken. The grabbers need three more hooks. ViewOrigin gives the lower-left window pixel of the current viewport, because ReadViewPixels reads the window's front buffer, and I am restating its comment to say so. AddBrushImage hands over ownership of a grabbed image, hence the memory include and unique_ptr, and returns its index or -1. The application uniquifies the name by appending numbers. ChooseTool lets a grabber give control back to the brush that called it.

Elsewhere, the toolbox gains blur, smudge, line, rectangle and ellipse brushes plus the two grabbers. The general commands gain grab-texture and grab-colour entries, and the GL canvas gains the off-screen images with depth. I should check that Make releases and warns cleanly when the driver refuses the frame buffer, and that DrawSurface is only reached when View is non-null.

Tests should pin down several things. A dab with a default surface produces the same buffer as before. A Shrink of 1 is sharp, and larger powers of two blur. Shifts displace the sampled image by view units. With no DrawScene hook, a surface dab leaves the buffer untouched. The name uniquifying yields "name 2", "name 3" and so on. ViewOrigin converts the viewport's top-based rect to a bottom-left origin correctly.